Running a second walk in the same synchronizer session (for example the deletion-counting pass after a copy walk) can reuse case-folder information left over from an earlier pass. This gives wrong decisions about folder names that differ only by case. Each walk should start from a clean state.

Both Walk and CountDeletions already reset per-walk state at the start. They clear blocked_folders and source_listings, then set context.plan from PlanOfPhase(), and CountDeletions builds a FilesEnumerator. The per-walk case-folder map (case_folder) is not reset in either place. So whatever one enumeration records about case-differing folder names stays around for the next one. A later pass may then match a folder against an entry from a different root or phase. CountDeletions walks options.Target, which makes this especially likely, because the entries were probably collected while walking the source.

The fix is to clear case_folder next to the other per-walk containers in both entry points. That follows the existing pattern. Clearing it in the enumerator or per folder would be the wrong scope, because it is meant to span a whole walk. I still need to check whether any other entry point fills case_folder without going through these two. A test should run two walks back to back in one session, with folders whose names differ only by case. It should then check that the second walk sees no stale mapping.